The settings test that checks a watched file asks for a reload calls the file monitor's notification by reaching into the vtable slot and casting it to a hand-written function type. That cast drifts silently if the method's signature changes. The test should call the method in a type-checked way.

Right now the test reads monitor->_vTbl at FileMonitor::OnFileNotify.Slot() and reinterpret_casts it to bool(*)(Instance*, FileChange, const char*). It then calls that pointer on the watched instance with FileChanges::modified and nullptr. Nothing ties that spelled-out type to the method's real declaration. A parameter change would still compile, and the test would then call through a mismatched pointer. Other tests are dropping the same slot-poking pattern. Display driver patches move to a typed slot-patch helper, and hand-rolled trace handlers move to a shared recording window.

Here I only need to call the slot, not replace it. So a patch object is the wrong tool. A typed call on the method descriptor fits better: OnFileNotify.Through(monitor, watched, ...), where the class supplies the slot and the descriptor supplies the signature. I still need to check that Through exists with that shape and takes the class, then the instance, then the arguments. The assertions stay the same: the call returns true and reloadRequests goes from 0 to 1. After that, loading again stops the watch.